The diagnose and verify reports each carry their own private copy of the same report plumbing. Each has the --format option row ("table (the default) or json"), the --help row, the check that rejects any format other than table or json with the same error message, and a hex-dump helper for bad bytes. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition that both reports use, so that the two commands keep accepting the same options and print the same errors and byte dumps.

Today the diagnose file and verify_report each define a FORMAT_OPTION and a HELP_OPTION in their anonymous namespaces, with the same text in both. Each also has a local hexBytes that snprintf's every byte as two lowercase hex digits, with a space before every byte but the first. Both parse functions read line.value("format") and fail with "unknown --format '...': use table or json" when a format is given that is neither table nor json. Otherwise they set *json to whether the format is "json". The duplication is word for word.

I will move these pieces into a shared report_text header. It holds REPORT_FORMAT_OPTION, REPORT_HELP_OPTION and a parseReportFormat(line, json, error) that returns false on a bad format. The hex helper goes there too, presumably still under the name hexBytes, since call sites stay unchanged. I could instead fold --format and --help into LAYOUT_OPTION_ROWS. But other commands probably use those layout rows and don't all report in table or json, so a separate report-level module fits better. Both parse functions call parseReportFormat first and return early on failure. Verify keeps its later handling of --active, --quiet and threads. Verify no longer needs cstdio.

The shared versions must keep the existing behaviour exactly: the same help text, the 'h' short option, the same error string, and *json set to false when --format is absent. Tests should pin these for both commands. That means --format json and --format table are accepted, something like --format xml is rejected with the exact message, and the hex output for a few bytes, including 0x00 and 0xff, stays space-separated lowercase.